Only the service base URL can be redirected through the environment today. The update feed always comes from the compiled build setting. That makes it impossible to point the updater at the local service's appcast when running locally or in tests. Let an environment variable redirect the feed. Accept only http or https URLs, and report anything else on stderr and ignore it.

The Bundle constructor starts from BuildSettings::compiled() and then looks only at NB_SERVICE_BASE_URL, overriding the service base URL when that variable is set and non-empty. Nothing lets the update feed be redirected, so the local service's appcast cannot be reached. I'll read NB_UPDATE_FEED_URL in the same constructor, before the service URL handling. That matters because the existing code returns early when NB_SERVICE_BASE_URL is unset. I parse the value with URL::parse and compare the lowercased scheme against "https" and "http". An unset or empty variable changes nothing. An unparseable value or any other scheme, such as file, gets the "nb: NB_UPDATE_FEED_URL ignored" message on stderr and leaves the compiled value in place.

I don't restrict http to loopback here, because the updater still enforces that itself. The header comment should say so. A death test should pin down two things. An http loopback feed shows up as SUFeedURL. A file URL leaves updateFeedURL equal to the compiled one and prints the warning.